Dates appear differently in different places. Grids and the backup status use the locale's short form, which can show two-digit years. Under a C locale, dates follow C's conventions rather than the US month-first form the reports use. Dates should look the same everywhere, with four-digit years, and tests should check that form.

Right now the attendance test checks the "another week" question by looking for QLocale().toString(date, QLocale::ShortFormat). Other tests and the grid models build dates the same way. The product's shortDate helper is about to change. It will format through dateEntryFormat, which forces yyyy, and it will fall back to English/US when the locale's language is C. Once that happens, the strings these tests build by hand stop matching what the screens show. That is most visible under LANG=C and in locales whose short format has a two-digit year.

In this test I replace the hand-built strings with shortDate(kSunday) and shortDate(nextWeek). That way the question is checked against the same formatting the screen uses, and the test cannot drift away from it. I still need to confirm that the question text itself goes through shortDate. If it doesn't, that code has to change too. The test should keep pinning down three things: exactly one YesNo question is shown, it names both weeks, and only the new week's row is stored.